The demo-stage coverage test counts every placed chara as using its features, including charas on a side other than 0 (the hero's) or 1 (the computer's). Such charas never appear when a stage starts, so nothing they would run can count as used. The check therefore overstates what the demo stages exercise. It should count only the charas that actually appear. Separately, the Fortress stage has no goal, and nothing checks that its only stage clear is the Boss's, run when the Boss falls. A stray clear command would make the stage clearable some other way, and no test would notice.

The walker in the DemoStageUse tests visits the block, chara and item palettes and placed lists and records every feature they reference. For placed charas it calls Chara(c) on all of them. A chara whose m_nSide is neither 0 nor 1 is never placed when the stage starts, so its flows never run. Counting it lets a stage appear to cover a feature that nothing in play exercises, which defeats the "every kind but the listed ones is used" check. The fix is to skip those charas. I keep this to the placed list. Palette charas are still walked unchanged, because the filter I'm adding is about what appears at stage start. I also add a comment that states the rule. Some feature may have been covered only by an off-side chara. If so, the existing test will now name it, and it needs either a real user or an entry in kNotUsed.

The second need is a guard on Fortress. It has no goal, so its clear has to come from the Boss. I load data\stg4\Fortress.stg4_001 into a cStage inside a temp work dir holding a copy of the demo. Then I collect every place a clear appears: ICMD_STAGE_CLEAR in the FAMILY_ITEM commands of placed and palette items, and CMD_STAGE_CLEAR in the FAMILY_CHARA commands of every flow of every placed chara. Each one is labelled by where it sits, and chara flows on TRG_DIED read as "falling". The expected result is exactly one entry, "Boss falling". That pins down both that the clear exists and that nothing else clears the stage.

I compare the list instead of a count, so a failure names the stray source. Palette charas are probably not needed here because only placed ones run. The replay recorder, which now turns the hero back toward a Boss it has passed, is what actually reaches that clear in play.